Exporting a report (CSV or PDF) can overwrite the plant registry it was read from, or a scratch copy the user loaded, so the data is lost. It can also hang or misbehave on a FIFO, device or folder. Such outputs should be refused with a clear message, from the editor and the command line alike.

Today this header offers only writeFileAtomically and a QSaveFile helper. The check for whether two paths name the same file, sameFile, sits in the Destination namespace, and the editor uses it only for the store destination. Report exports and the command-line csv/pdf paths never compare the output against the registry, so a report can replace it. Nothing checks for special files either. I am moving sameFile into this header as a free function and having Destination pull it in with a using-declaration, so its existing callers keep working. Alongside it I am adding isSpecialFile, which follows links with stat; notRegularFileText, a shared message; and clashingFile, which returns the first listed path the output matches.

writeFileAtomically itself should also refuse a special path, and I am updating its header comment to say so. Empty strings never match, and nonexistent paths compare by their cleaned absolute form. The editor's destructor should no longer delete a scratch copy the user loaded. Tests should cover a symlink and a hard link to the registry, a FIFO output, and an empty path.